GregorianCalendar::day misbehaves when it gets a date that is NaN, infinite or extremely far away, such as 1e300 seconds since 1970. It casts a huge or NaN floor straight to a 64-bit integer, which is undefined. Such dates should still give a valid CalendarDay and not crash or return garbage.

Right now `day()` adds the zone's raw and daylight-saving offsets to the milliseconds. It divides by `millisecondsPerDay`, floors the result and casts it straight to `std::int64_t`. For infinity, NaN or something like 1e300 seconds, that double is outside the integer range, and the cast is undefined behaviour. Whatever comes out is passed to `CalendarDay::fromDayNumber`, and the resulting day is probably not valid. If ICU's `getOffset` fails, the offsets are already zeroed, so the problem is only the range of the input.

I'll check NaN first and map it to day 0, because `std::clamp` does not order NaN. Then I'll clamp the floored value to ±1e9 days before the cast. That is millions of years, well within int64 and presumably within what `fromDayNumber` accepts. Whether 1e9 really passes `isValid` still needs a check. I need `<algorithm>` for `std::clamp`. A test should feed +∞, −∞, quiet NaN and 1e300 through a zone such as Asia/Shanghai and expect `isValid()` for each.